The printer setup dialog still uses its old class name and object name "PrinterSetup". The other report forms follow a frm-prefixed naming scheme, and the shared helpers now live under gui/common. The dialog should follow the same scheme so its name matches the other forms and is predictable for the tests that check which dialog was shown.

ReportPrinter::printerSetup builds a PrinterSetupDialog from gui/report/printersetupdialog.h. It passes in the installed printer names, the current printer and the printer's page layout, centres the dialog with CenterForm and runs it through m_dialogs.execDialog. When the dialog is accepted, it reads back printerName. The dialog sets its object name to "PrinterSetup", and that is the name the dialog service records. The includes still point at gui/app/centerform.h and gui/app/dialogservice.h, which probably moved to gui/common along with the other shared pieces.

I will rename the class to frmPrinterSetup in its own header and source, with the header as frmprintersetup.h, and set its object name to "frmPrinterSetup" so the two match. Here I only swap the include and the constructed type and point the common includes at gui/common. The behaviour stays the same. The printing test that checks dialogsShown.back() must now expect "frmPrinterSetup". Any other code that still includes the old header needs a look.